The simulated default machine models only one packet-pin render device. That no longer looks like a current desktop, which also has onboard HD Audio and a USB DAC that stream through WaveRT. The default machine should have all three devices, and the tests that count its handles and devices should agree with it.

The engine lifecycle test builds an engine on the default machine and checks the rise in open handles. The expected rise is the abort event, three completion events, the wake event, the thread, and one handle per device that enumeration opens. Today that is one device, so before + 7. The default machine is growing to three devices: the existing simspeakers packet device plus two WaveRT devices. Enumeration will probably open each of them, so the count becomes before + 9. I keep the other checks as they are: packet size 4096, time-critical priority, and no fill packet index.

I only correct the number and the comment. I don't try to pin the test to a one-device machine, because it is meant to run on the default machine. The teardown check that every handle is released should still hold with the larger machine. The machine, enumeration and probe tests need matching updates for three devices.